Creating a processor or stem separator computes sizes, hops, rate scaling and analysis windows on the host's calling thread, in whatever floating-point mode that thread happens to use. A host that rounds upward, downward or toward zero, through the C library or on the SSE control word alone, can get a processor with a different hop, latency or output bits than a host rounding to nearest. The pool's workers also inherit that mode. Set-up should always compute rounding to nearest with denormals flushed, and the host should get its rounding, flags and flush bits back exactly, including when creation fails or throws.

Today the floating-point file gives the add calls a `FlushToZeroScope`. It saves the MXCSR word and ORs in the flush-to-zero, denormals-are-zero and underflow-mask bits. It never touches the rounding-control field, and nothing touches the x87 or C-library rounding direction. So `create` runs `initialise` in the host's own mode. Any arithmetic that depends on rounding can then give different results, for example the rate scaling, sizes rounded half to even, and window coefficients. Worker threads, which start with the creating thread's mode, carry the host's mode on into processing.

I want a second RAII scope, `LibraryModeScope`, declared beside the existing one and placed at the top of `create`. It saves both `std::fegetround()` and `_mm_getcsr()`. If the C-library direction is not `FE_TONEAREST`, it calls `fesetround(FE_TONEAREST)`. That call covers the x87 unit, which any long double arithmetic uses, and it may also rewrite the SSE rounding bits. After that, I build the MXCSR value from the saved word: clear the rounding bits (mask 0x6000, where 0 means to nearest) and OR in the flush bits. I write it only if it differs from the current word. The destructor restores the C-library direction first and then writes the saved MXCSR word last. That order matters because `fesetround` may change the SSE word too, and writing the saved word afterwards restores it bit for bit, sticky exception flags included. Handling only MXCSR would leave x87 rounding wrong, and handling only `fesetround` would miss a host that sets the SSE word alone. On platforms without MXCSR, the scope handles just the C-library rounding. Both branches need `<cfenv>`.

The unit test should combine each C-library direction with SSE words. The cases should include upward set on the SSE word alone, a raised underflow flag, and a word that already flushes. Inside the scope it checks: fegetround reports to nearest, the SSE rounding bits are zero, flushing is on, and 1/3 has the exact to-nearest bit pattern. After the scope, on normal exit and when an exception is thrown inside it, it checks that both the word and the direction come back unchanged. A higher-level test should create the same processor in every mode and compare its hop, latency and output bits.